When a player leaves a table, the chat history window keeps the previous table's lines, so they show up again at the next table. The speech bubbles are only hidden, not released. Leaving a table should wipe the chat history and fully unload the speech bubbles, giving each new table a clean start.

Right now LeaveTable hides the Speak controls and the fan image, resets the seat count, and near the end calls HideSpeechBubbles. Nothing touches the Talk window's history list, so its lines carry over to the next table. The chat-history code now has ClearChatHistory, which empties Text1 only when the Talk window has been built. I can call it from LeaveTable without forcing the window into existence for a player who never opened it. I call it early, next to the other chat-related visual resets and before the plugin shutdown and window minimising.

For the bubbles I switch from HideSpeechBubbles to UnloadSpeechBubbles, so they are torn down rather than kept hidden across tables. I still need to check that the code that shows bubbles at the next table recreates them after an unload. A test should cover three things. Leaving a table with history present leaves Text1 empty. Leaving without ever opening Talk does not build it (talkBuilt stays false). Bubbles work again after rejoining.